Opening an archive decodes the last page for its outline and then the first page, but the request loop decodes both again when their turn comes. Each page should be decoded only once, as long as no receiver or callback has changed it.

Right now TakeOutlineFromLastPage calls ReadPage on the last page, takes the outline command out of it and clones it. OpenArchive then calls ReadPage on the first page. RequestPage calls ReadPage(FPageNo) again for every page, so both of those decodes are thrown away. I will keep the last page aside, but only when there is more than one page. I will also remember which page FPage holds, and at which index position, as long as nothing has touched it since ReadPage. A new wrapper used by OpenArchive and the loop can then hand out the current page or the held last page instead of decoding again. The held page must look like a freshly decoded one, so I stop removing the outline command from it and only clone it.

Anything that runs after decoding can change the page, so reuse is off whenever OnReadPage or OnInitializePrinterSetup is set. Before a page is sent, the loop clears the pristine mark. Read-ahead must not queue the held last page. When the held page is swapped in, the old FPage goes back to the read-ahead recycler if there is one. CloseArchive drops the held page and the mark. A test should show that a receiver's edits never come back on a later request, covering single-page, all-pages and last-page requests.